The chunk encoding tests have grown into many tiny cases that each set up a fresh buffer to check one detail, which makes the suite slower to read and maintain. Trim them: the check that string padding is always written as zeros belongs with the string encoding test rather than in its own case, and the separate record-word counting case should go. No behaviour of the chunk code should change, and padding must still be pinned down.

Today the padding check lives in its own test. It allocates two words, fills them with -1, rewinds to index 0, writes "a" and expects exactly the eight bytes 1,0,0,0,'a',0,0,0. The string test just before it already writes "abcde", reads it back and leaves a buffer full of real data. That is a natural place to rewrite over existing bytes instead of building a second buffer just to fill it with -1.

So at the end of the string test I will move the index back to word 2, write "a", and compare only bytes 12 to 15 of the result against 'a',0,0,0. Word 2 puts the length word at bytes 8 to 11, so the character and its three padding bytes land at 12 to 15. I compare just that slice because the rest of the buffer still holds the earlier contents. The new check is only worth something if bytes 13 to 15 held non-zero data before the rewrite. I still need to confirm that against what the earlier part of the test writes, and choose the index so those bytes were not already zero.

Next, the ThreeWords helper and the test that recordWords() counts 4 words without writing, with kind() equal to 0. I am removing them as part of the trim. Counting is probably still exercised through real chunkable types elsewhere, but I need to check that before dropping it. The ChunkBounds test ends where the removed class began, so that test is unchanged, and nothing else in this file refers to ThreeWords.